The standalone fuzz driver, which replays inputs without libFuzzer, only reads raw bytes. Regression inputs need to be committed as readable text rather than binary blobs. The driver should accept hex-encoded input files. A malformed one should fail loudly instead of being fuzzed as-is.

Today read_bytes slurps the file into a string through an ostringstream and hands back its bytes unchanged. So a committed regression input has to be stored as binary, which makes it awkward to review and diff. I want a file whose name ends in ".hex" to be decoded from hex text before it reaches LLVMFuzzerTestOneInput. Every other file keeps going through as raw bytes. I am keying on the extension rather than sniffing the contents. A binary input can happen to look like hex digits, so content detection would be ambiguous. The decoding itself lives in the shared helper zor::fuzz::decode_hex from fuzz/hex.h, so the generator side and the replay side agree on the format.

decode_hex returns an optional. If a .hex file does not decode, I print the path to stderr and exit with status 2. Silently feeding the raw text to the target would hide a corrupt regression file. I need cstdlib for std::exit. Directory walking goes through read_bytes, so .hex files found in corpus directories are decoded too. A test should check that a .hex file decodes to the expected bytes and that bad hex exits nonzero.